Fitting a reflection from a single-line data set goes wrong. If one wavelength is declared but an alpha2 wavelength is still set on the instrument line, the fits model an alpha2 line anyway. If the Iratio's refine switch is on with no second line, the fit ends in a least-squares error. The trial refit also refines the Iratio whenever it runs, whatever the lines. With one line, every fit should have no alpha2 component and hold the Iratio at 0. It should never refine or test the Iratio, and the dialogue and report should show it fixed at 0.

Today `fit_and_classify` hands `INSTRUMENT.WAVEL` and a copy of `PB.RFLAG` straight to `PROFILE_LSQ`, clearing only the position switch when `FIX_POSITION` is 1. The final refit rebuilds the same switches by hand. `trial_refit` always sets the Iratio switch to 1. It also refines width and position when `CR.DELTA12 + CR.MONO_SHIFT > PB.P(2)`. Its only nod to a single line is a `ONE_LINE` test on `INSTRUMENT.WAVEL(2) < 0.1f`, which skips the Iratio limit check. That test ignores the number of wavelengths declared. A user with one wavelength declared and the alpha2 value still on the line gets a two-line fit.

When there is no second wavelength but the R switch is on, the Iratio has no derivative and the fit fails. The cause is that "is there an alpha2 line" is decided in several places, inconsistently, and the refine switches and wavelengths never follow from it. I want one answer, `ALPHA2_LINE(INSTRUMENT)`, used everywhere. From the cases the report test expects, it probably means both two wavelengths declared and a nonzero second one, but I should check its definition. With one line, the wavelengths handed to the fit get a zero second entry, and the Iratio switch is forced to 0.

I'll put this in two small helpers, `fit_wavelengths` and `fit_switches(FIX_POSITION)`, so the first fit, the final refit and the trial refit all see the same inputs. `fit_and_classify` can then compute both once, as consts, and drop the duplicate rebuild before the final refit. I could instead zero `INSTRUMENT.WAVEL(2)` or clear `RFLAG(6)` in the records. But that overwrites what the user set: switching back to two wavelengths should bring the alpha2 value and the R switch back untouched. Keeping the record intact and adjusting only the fit's private copies avoids that.

In `trial_refit`, the Iratio switch becomes 1 only with two lines. The width and position switches depend on the alpha2 separation, so I gate them on `TWO_LINES` too, since with one line there is no second peak to lie beyond a FWHM. The Iratio limit check uses `TWO_LINES` instead of the wavelength threshold. Otherwise the limits would reject every strong single-line reflection on a parameter that is not fitted. The signed-terms remark about negative 2theta still holds for the two-line case. The width test on `PT(2)` stays as it is.

The fit holds the Iratio fixed, so the start value should say what is used. The dialogue's start values and peak-default reset should load 0 for P(6) with one line, whether the value comes from the field or from `INSTRUMENT.IRATIO`. `FIT_SETTING_TEXT(6)` should then read "FIXED AT 0.00" rather than "REFINED". The header comment of `FIT_REFLECTION` needs the same wording. Existing tests that assume an alpha2 line, such as the fit summary with R on, must now declare two lines explicitly.

Tests should pin several things down. With one wavelength declared and the alpha2 value left on the line, a fit with R on completes without a least-squares error. No strong reflection is rejected with "R". The trial refit refines neither Iratio nor, through the separation test, width and position. The same holds with two declared but no second wavelength. The two-line cases should behave as before. The start values should show 0 in the Iratio field for both D settings, and the setting text should cover all five line configurations.